The instruction descriptions list every group's mnemonics by hand, repeating what the instruction set already records about each instruction's family and order. Whenever an instruction is added, moved or renamed in the instruction set, the group lists have to be edited to match, or the generator stops. I want each group's members to follow the instruction set, in its row order, so the two cannot drift apart. Groups must still be able to name the extra instructions of larger models that the simulator does not run. The communication group must keep its own documented order.

Right now instruction_families() returns a static table in which every group carries its type, its caption, its description and a full hand-typed vector of mnemonics. The compare group alone spells out dozens of LD/AND/OR/DCMP/TCMP variants. The header comment says every mnemonic of the interpreter's opcode table must fall into exactly one group, and that the generator stops otherwise. So the table is a second copy of information that the instruction set already holds, and only a consistency check keeps the two copies aligned.

The cause is plain duplication. instruction_set::kInstructions has rows with a mnemonic and a family, and the group numbers here match those family numbers. I want to derive membership instead of restating it. For each group I take the rows whose family, cast to int, equals the group's type, in row order, and then append whatever the group still lists. What remains listed are the instructions of larger models that the simulated controller does not run, such as ASIN/ACOS/ATAN for real numbers, RLCNV, BON, TPID and MTR. Groups 20 and 21 probably have no rows in the instruction set, so their listed mnemonics stand alone, and that works unchanged.

I could have kept the hand-written lists and only strengthened the check. That leaves the busywork in place, though. I could also have moved captions into the instruction set, but the captions and descriptions belong to the document side. So I split the data. A file-local FamilyText holds the type, caption, description and listed extras, and instruction_families() builds the public InstructionFamily vector once, in a lambda, from family_texts() and members_of(). The public type and function signature stay the same, so callers should not notice anything beyond the order of members.

The communication group is the exception. The descriptions present XMT, RCV, MODBUS and the rest in an order that is not the instruction set's. I don't want to impose row order there, so a Members enum marks that group as taking only its listed mnemonics. I still need to confirm that the generator's check tolerates this: the group's members no longer come from the rows, so any instruction-set mnemonic of that family missing from the list should still stop the generator. The updated header comment describes the rule as "belongs to no group or to another one", and the check probably needs adjusting so it compares against the row's own family.

There are edge cases. If a listed extra also appears as an instruction-set row of the same family, it would show up twice, so listed entries must really be absent from the instruction set. The check should catch that, or I should add a guard. A group type with no rows falls through to its listed ones cleanly. Building the families from kInstructions inside a function-local static avoids initialization-order trouble, assuming kInstructions is a constant table, which is probably the case. The header comment on InstructionFamily also needs to reflect where members now come from.

A test should pin down several things. Every instruction-set mnemonic appears in exactly one group, and that group's type equals the row's family. A group with rows lists them in row order, followed by its listed extras. The communication group keeps exactly its listed order. No group contains duplicates. Captions and descriptions of all groups are unchanged. Comparing the rendered descriptions before and after would show whether any group's order shifted unintentionally.